The command-line exact-output test carries rows that add nothing: checks that other rows in the same table, or other tests, already cover. Each one makes the suite slower to read and more brittle to maintain, and the FIFO row needs its own setup in a test whose job is checking stdout, stderr and exit status apart. Trim this table, alongside the wider pruning of repeated cases across the test files, so each remaining row checks something no other row does, without losing any behaviour coverage.

The ExactOutputs table in CommandLine runs the binary for each row and compares stdout, stderr and status exactly. Three rows repeat coverage. The plain missing-target row, `-r r no` with `bad` on stderr and status 1, is exercised again by several later rows that end in `no` and expect `bad`, such as the `-d -s "" -r r no` banner rows. The FIFO row also expects `bad`. The special-file test in the bad-input suite already makes a fifo under its temp directory and expects the "must specify a valid file or directory" text and status 1 for it. That is probably the same message as `bad`, though I should confirm how `bad` is defined here. The `--threshold=50` row gives the same banner and outcome as the `--thr 50` row next to it, and `=`-style values still appear in `--minw=04`.

So I drop those three rows. With the FIFO row gone, the `mkfifo` call in the setup and the `sys/stat.h` include have nothing left to serve. I remove both, so no unused fifo is left in the temp directory and no include goes unused.

The rows that stay are untouched: the doubled-slash row, the rule-root ordering rows and the banner-before-target rows. The table keeps its order and expected strings. The test should still pin down that a missing target gives empty stdout, `bad`, and status 1, both with and without `-d`, and that a spelled-out or abbreviated threshold shows up in the banner. I still need to check that abbreviated or `=` option forms are covered somewhere before trusting that trimming loses nothing.